Several phones, and the relay, can send files to the kiosk at the same time. Today the item limit is checked up front but only enforced once a file has fully arrived, so simultaneous uploads can all download in full and then have the late ones thrown away. Nothing stops customer files from filling the jobs folder's disk either, which would leave the state file and the log without room. Uploads under way should never outnumber the free item places, and a file that would leave too little free disk should be refused before it is stored.

Right now receiveFile compares itemCount() + 1 with MaxItems, then streams the whole body to disk. It only catches a race at the end, through addItemWithin, and at that point it deletes the finished file and replies 422. The relay path has the same shape in refuseBeforeDownload and addRelayItem. The weakness is that the early check ignores uploads still in flight. Four phones can pass it for one free slot, and three of them waste a full transfer. Tightening the final check cannot fix that. The place has to be reserved when the upload starts. So I am adding a move-only RAII type in this header that holds a place counted in App's new heldPlaces and heldBytes. It releases the place in its destructor on every early return and turns into an item through fill(). This replaces addItemWithin.

The same reservation lets me check disk space. I compare free space on jobsDir with the held bytes plus a 256 MB reserve. A phone upload reserves its Content-Length. A relay file reserves kMaxFileBytes, because the listed size is only the relay's word. If the system cannot report free space, the check passes and the copy itself fails on a full disk. Tests should cover concurrent holds at the limit, release on failure, and refusal when the injected freeDiskBytes is too small.